When two copies of the game share a save folder, each one writes its own remembered list of rounds into the results file on save and overwrites what the other recorded. Rounds from the other copy vanish, and so do rounds that were in the file when this copy failed to read it. Rounds that either copy had deliberately dropped can also come back. Saving should keep every round recorded anywhere and keep dropped rounds out. The list should stay sorted by score and limited in length, and the round just played must never be cut. This matters because players lose high scores.

Today Load reads this game's list into arGamesResult, and Save writes that list back while keeping the other games' entries. Whatever is in memory replaces this game's entry outright, so the last copy to save wins. If this store's own read failed, it writes over rounds it never saw. The fix is to read the file again during Save, under a lock on the save folder so the copies take turns, and merge this game's entry there with the list in memory.

A plain union of memory and file won't do, because it would bring back rounds that were removed on purpose. Those are older records of a round recorded again, and the lowest round dropped to make room. So I keep two more lists. listOnDisk is what this store last read or wrote, which Load sets. takenOut holds what this store removed, which Load clears. A round in memory that listOnDisk held but the file no longer holds was removed by another copy, so it is dropped unless it is the current round. A file round goes in only if it is not in memory, listOnDisk or takenOut. I still need to check that NewGame adds the packs it removes to takenOut, and that Save refreshes listOnDisk and clears takenOut after writing.

Rounds have no id, so isSameRound compares start and end dates, time, score and penalty, and ignores the name. Dates are compared by whole second, since the file keeps whole seconds. Malformed packs in the file are skipped. When nothing is added, order is left alone. Otherwise I use a stable sort by scoresSort, and if one of the store's own packs is malformed the list is written unsorted. Tests should cover two stores each saving a round and both surviving, a removal that stays removed, the current round never being cut, and dates that differ by less than a second counting as equal.